Two of our test files each carry their own copy of the same small helper: it runs a shell command and returns whatever the command prints, or an empty string when the command can't be started. In one file it's called `run`. In the other it's `output`. The bodies are identical. This duplication means a fix or improvement to how tests capture command output has to be made twice, and the two copies can drift apart. I want both test files to use one shared helper. The tests should behave exactly as they do today.

Right now this test file defines `run`. It opens a pipe with `popen` and wraps it in a `unique_ptr` whose deleter is `pclose`. It reads in 4096-byte chunks with `fread` until nothing comes back, and returns the collected text. If the pipe can't be opened, it returns an empty string. The Xlsx tests use it in three ways: to check whether `unzip` exists through `command -v unzip`, to pull sheet XML and `xl/styles.xml` out of a workbook in `readSheet`, and to read `xl/workbook.xml` when checking the order of sheet names. The report tests in the other file have a byte-for-byte copy named `output`, which they use for `pdftotext`, `pdfinfo` and `pdffonts`.

The problem is plain duplication. Two test files each define a helper with the same body, so neither can improve without the other being edited too. Each copy also sits as a free function in its own translation unit. That works today, but it is fragile if the two files are ever linked into one test binary and the names happen to collide.

I'll move the helper into a small shared header, `command_output.hpp`, that both test sources include, and name it `commandOutput`. That name says what the function returns better than `run` or `output` does. I thought about keeping one file's copy and having the other file include it, but test sources aren't a good home for shared code. A dedicated header keeps the dependency obvious. I also thought about adding exit-status checks or some way to report errors. I'm leaving those out on purpose. The guard calls rely on "empty means unavailable" to skip with `GTEST_SKIP` when `unzip` or poppler-utils are missing, so the contract has to stay exactly the same.

Edge cases to keep in mind: the empty return has to stay the signal that a tool is missing. That holds for `command -v unzip`, and for the pdf tools whose stderr gets redirected to /dev/null so the output really ends up empty. Output can contain NUL bytes or run past one buffer, and the chunked `append(buffer, n)` already handles both, so I'll keep it. The helper must still close the pipe on every path, which the `unique_ptr` with `pclose` takes care of. Whether the header makes the function `inline` or just declares it with a separate source file is a build question. I need to check how the test targets compile shared sources and where the include path points, so that `"command_output.hpp"` resolves for both test files.

The call sites are simple renames. In `readSheet`, the styles call gets longer, so I'll wrap it to keep within the line width. Each of the three `GTEST_SKIP` guards switches to the new name, as does the `workbook.xml` read. In the report tests, every `output(...)` becomes `commandOutput(...)`, and the local definition goes away along with its comment. The includes this file pulled in only for `popen` and `unique_ptr` should be checked, since `<memory>` and `<cstdio>` may still be needed for other reasons. The new header has to bring in whatever it uses itself.

No new test is needed, because the behaviour doesn't change. The existing Xlsx read-back tests and the Report PDF tests are the check: they should pass where the tools are installed and skip where they aren't, just as they do now. A build of both test targets confirms that the header resolves and that no leftover references to `run` or `output` remain.